Adding pictures that turn out to add nothing still changes the project. Adding a folder a second time, or dropping in only files that are not pictures, records an "Add Pictures" undo step and marks the mosaic as needing a new generation, which throws away a mosaic the user just generated. The user then needs an extra Undo that does nothing visible. When the engine refuses to generate, for example because there is no main picture, that refusal should also leave the project as it was. Actions that change nothing should leave both the design and the undo history untouched. The count of skipped files should still be reported.

Today the existing test shows the current behaviour. After a folder of tiles is added, adding the same folder again leaves five images, but `needsMosaicReGeneration()` comes back true. Getting back to an empty collage then takes two undos, so the second add put its own step on the stack even though it added no picture. The add path probably records a snapshot step and flags the mosaic for regeneration as soon as it runs, not only when new pictures actually go in.

The cause is that the step and the regeneration flag are tied to the action being started rather than to what it produced. I want the add job to finish, see whether any picture was really added, and only then record the step and invalidate the mosaic. When nothing was added, the job should still update what the user is told: `imageCountText()` stays "5 Tile Pictures — 1 file could not be added", and `lastSkippedFileCount()` is set. I could instead push the step every time and then mark it obsolete or pop it when it turns out empty. That still passes through a state where the mosaic was marked stale, and it makes the undo stack emit changes for nothing. Deciding before recording is cleaner.

Generation needs the same rule. When the engine refuses, the alert carries its own title and text, and no "Generate Mosaic" step should appear. The collage should stay exactly as it was, so the top of the stack is still "Add Pictures". I need to check that the refusal path does not snapshot the collage or touch its state before the engine's answer comes back.

There are three edge cases. The first is a folder made only of duplicates. The second is a selection made only of non-pictures after a successful generation, where the generated mosaic must survive with the flag still false. The third is the engine refusing to generate. In the first two cases the skipped-file reporting must still work even though no step is made. The undo labels elsewhere ("Add Pictures", "Generate Mosaic") should keep their meaning.

The tests should compare the full project with `dictionaryRepresentation(false)` and check `undoStack().count()` before and after each of these actions, rather than only checking the image count. The duplicate-folder test should then need just one undo to get back to an empty collage. The refusal test should check the step count, that the top step is still "Add Pictures", and that the design is unchanged. A new test should generate a mosaic, write a `notes.txt` file and add only that. It should then assert one skipped file, no need for a new generation, the same design, the same step count, and "Generate Mosaic" still on top. The successful generation test should also name its step as "Generate Mosaic" before undoing it.